The painting tools' option bars take noticeably long to build at startup, because all six are made up front. Building each bar only when its tool first needs it is wanted. A bar built late must still show the current brush template, including a "*" when the brush has been edited, exactly as a bar that existed from the start would.

Today BrushToolMode only pushes template text into templatePanel_ when a panel is already set. brushChanged sends the brush name, and onBrushEdited sends the name plus "*". If nothing is attached, the text is dropped. That is harmless while PaintToolMode builds its PaintToolModeDlg in the constructor. Once panel() creates the dialog lazily, though, a tool whose brush was set or edited earlier would open a bar with no template text. I could make panel() ask the brush for its name, but then it would not know whether the brush is edited. So BrushToolMode should remember the last text it meant to show, with a flag saying whether any has been set, and setTemplatePanel should apply that text when a panel arrives. Both brushChanged and onBrushEdited then go through one helper that stores the text and forwards it.

PaintToolMode's constructor becomes default, and every panel_-> use, optionPanel included, goes through panel(). The test should cover four cases: the start template, a different template picked, the brush edited, and a template picked then edited. In each case it should check the text of a panel made late, that optionPanel returns that same single panel, and that later edits still reach it.